In an ad landing page today, a mail link or the browser's "Email link" action never opens a composer. It always turns into a "mailto:?subject=..&body=.." handed to the system open, which takes only web links, so the mail is logged and dropped. The desktop now has a mail composer that passes a message to the desktop's mail program. Mail from ad pages should open that composer over the page, filled with the recipients, copies, subject and a plain-text body, and hand the message over. When there is no page to present it, or mail can't be sent, the old fallback should stay.

Right now the ad web view says that no mail composer exists: `mailComposeControllerExists()` returns false. So `mailWithSubject` always builds a mailto URL and sends it through `launchApplicationThroughOpener`. The `LinkRoute::Composer` case in `launchWithOpenerOrReturnYESForBrowser` just falls into the system route. On the desktop that path only logs the URL, which is why "Email link" in the browser's action sheet does nothing useful. Now that an `MFMailComposeViewController` can hand a message to the mail program, the flag should be true and both entry points should try a composer first.

I'll put the presenting in one private helper that takes a `MailLink`. It fills to, cc, bcc, subject and a body with HTML off, sets this view as the mail-compose delegate and presents it modally from `adwispViewController_`. It returns false when there is no page controller or the composer can't be made, so each caller can fall back. `mailWithSubject` builds a `MailLink` from its two fields, checks `canSendMail()` and the helper, and otherwise uses the same mailto fallback as before. The Composer route calls the helper with `parseMailLink(url)` and falls through to the system route when it fails. Making the view itself the delegate, instead of adding a separate delegate object, keeps the lifetime tied to the view.

The lifetime is the tricky part. The view keeps the composer in `composer_` until it finishes. If a new composer replaces an old one, the old one's delegate has to be cleared first. The destructor has to clear the delegate as well, so that a finish callback can't reach a view that has been freed. In the finish callback I hold a self-reference, log the error when the result is Failed, clear the delegate and `composer_` (only if it is the same controller), and call `becomeFirstResponder` so the view takes the keys again. The page then dismisses the composer. If the page controller is gone, the composer's parent dismisses it instead.

The test fixtures that force `canSendMail` to false have to go, or the composer path would never run. The tests should cover two cases. With no mail program on PATH, "Email link" still logs the mailto and shows no modal. With a fake mail program, the composer appears over the page with a plain-text body, finishes, and the page dismisses it and stays on screen. The program should run once with a mailto carrying "Tower News" and the link as body, and nothing should be opened in the browser. A mail link in a page should also carry its recipient, copies and subject through.